Loading a large usage log spends too much time looking up the client on every counted line. Each lookup goes through a general-purpose hash map, which walks chains of nodes. Client lookup should get cheaper so that big logs load faster. Ids must still be assigned in first-seen order, and clearing must still reset the registry.

Right now ClientRegistry keeps the client names in a deque and maps string_view keys to ids with std::unordered_map. The keys can view the deque because the deque never moves its elements. Every counted line calls intern, so the cost of each hash and each chained-node probe adds up across a log. I'll replace the map with a vector of slots in an open-addressed table. Each slot holds a 64-bit hash, a pointer to the stored bytes, a length and an id, and a reserved id marks an empty slot. A probe compares the hash first, then the length, then the bytes with memcmp. The table has a power-of-two size and linear probing, starts at 64 slots, and doubles once it is more than half full, so probes stay short. I'm choosing this over tuning the unordered_map because that would still leave one node per entry and a chain to walk.

The hash reads 8-byte chunks with memcpy, so it has no alignment problems. The tail of fewer than 8 bytes, including the empty name, is copied into a zeroed chunk. The constructor now has to call clear so that the slots exist before the first intern. clear must re-create the 64 empty slots as well as emptying the deque. Rehashing can reuse the stored hashes without reading the names again. Tests should pin down that ids are stable and sequential, and that repeated names get the same id. They should also cover growth past the initial 64 slots, empty and long names, and that clear restarts numbering at zero.